A quick key press or mouse click gets lost when both the down and the up arrive between two input polls. The input state only records whether a key or button is currently down, so by the time the game polls, the tap is already up and never reads as pressed. Fast players and automated tests that click within a frame see their input ignored. A press that happens since the last read should show up as pressed once on the next poll and not as held. A tap nobody reads within about a frame should be forgotten, so stale presses don't fire later.

Right now PlatformInput keeps keys_ and pending_.buttons as plain level state. SetKey and SetMouseButton overwrite the byte with kKeyDownBit or 0. ReadKeyboard just copies keys_ out, and ReadMouse copies pending_. If a down and an up both land before the next poll, the byte is back to 0 and the device never sees an edge. That is the whole bug: there is no memory of a press, only of the current level.

I'll keep a second small array per device, keyTaps_ and buttonTaps_. A down event marks its entry fresh. When a read happens, any marked entry reports kKeyDownBit even if the level is up, and then the read clears all marks. This means a tap reads as down for exactly one poll, and the next poll sees it up, so the device reports pressed and then released rather than held. A key that is really held still reads down from keys_, so the held case behaves as before. I could queue events instead, but the device reads one snapshot per poll and a queue would change its shape. A sticky bit fits the existing snapshot model. ReadKeyboard loses its const because it now consumes the marks, so a test helper that called it from a const method needs its const dropped too.

Unread taps must not live forever. Otherwise a click during a menu could fire much later in a different state. I'll age them per frame. EndFrame turns fresh into aged and drops aged to 0. So a tap seen before one frame end survives into the next frame's poll, but after two frame ends it is gone. The frame end belongs in SwapWindowBuffers, both the SDL one and the no-display one, and it must run even when there is no window to present to. The state-test fixture's Frame helper needs the same call. Focus loss and Reset must also wipe the taps. ClearKeys and ClearMouse will clear them alongside the levels.

A test should cover each case: a tap between two polls reads pressed-not-held on the next poll and released on the one after; a tap followed by one EndFrame is still read; a tap followed by two EndFrames reads nothing; and a key held across polls and frame ends still goes pressed, then held, then released. It should run for several keys and all four mouse buttons.